The file-list panel still lists directories on its own. It decides whether a directory holds a valid projection series, orders the files by number, leaves I0/BG files out, picks one reference per energy, and records load failures. That duplicates work that belongs with the session that owns the series. The panel also carries flags and callbacks that its owner must set. The panel should only show a list and hand over the files the user chooses. Its tests should stop covering directory listing so they match what the panel actually does.

Today `SelectDataFiles::takeDir` does a lot. It refuses a path that is not a directory and records a `Failures::Load` entry. With `checkSeries` or `byEnergy` set, it runs the matches through `SeriesListing::order` or `SeriesListing::byEnergy`. It logs which I0/BG files were left out and refuses on a non-empty `refusal`. It stores `listedGaps` and logs "clear files" in New mode. Only then does it call `takeFiles`. Without those flags it uses a `QDir` with name filters plus `NoDotAndDotDot`, and fails when nothing matches. `takeFileInfos` is a small adapter that turns a `QFileInfoList` into paths for `takeFiles`.

The owner currently has to configure all of this from outside. It sets `CTFiles->checkSeries`, `SelI0Files->byEnergy` and a `referencesOf` lambda that gathers the session's I0, BG and I0-after files. That lambda is a sign that the series rules belong with the session and not with a widget. The owner side is moving so that `filesSelected` and `filesCleared` go straight into the session, and the session reports back when a series is dropped or a load is refused. Once that is done, the panel no longer needs `takeDir`, `takeFileInfos`, `checkSeries`, `byEnergy`, `allowGaps`, `referencesOf` or `listedGaps`. Its includes of `Failures.h`, `SeriesListing.h`, `QDir`, `QFileInfoList` and `<functional>` become dead.

I could keep `takeDir` as a thin wrapper that forwards to the session. That would tie the widget to the session type and leave two entry points for the same action. Cutting the panel down to `takeFiles`, the list and the options keeps it a plain view.

In the panel's test file, `takeDir_data`, `takeDir`, `takeDirRefuses_data`, `takeDirRefuses` and `takeFileInfos` call members that will no longer exist, so they have to go. That means both the slot declarations and the definitions. The `takeFiles` tests, `entryStepping` and `newOrAdd` stay, because `takeFiles` and the New/Add signalling are unchanged. After the removal I still need to check whether includes such as `QTemporaryDir`, `QDir` or `Failures.h` in the test file are still used. Any that are not used should go too.

The behaviour those tests covered must not vanish silently. These cases are:
- A misspelt directory, a path that names a file, or a pattern with no match must leave the loaded list alone, emit nothing and count one load failure.
- The matches are sorted without regard to case.
- Several patterns combine.
- A `*` pattern never yields "." or "..".
- New mode logs the clear, while Add mode neither clears nor logs.

Whether the session's code and its tests already cover each of these still needs a look. The series-specific refusals also need coverage there: gaps, references left out, and one file per energy.

Going forward, the panel's own tests should pin down one contract. `takeFiles` emits `filesSelected` once with the chosen paths and a flag that is true in New mode and false in Add mode. `filesCleared` is not emitted by a selection, and the panel's list only changes when its owner changes it. Directory validation and series ordering should be tested where they now live, against the session, with a temporary directory holding mixed-case image names, a text file and a subdirectory, as the old fixtures did.